Walking a large table in key order with ReadByOrder is slow. Each step reads a record from a different place in the data file, and every read waits on memory that is cold. Sequential key-order walks should fetch the records they will soon need, while still returning exactly the same records as before.

Today ReadByOrder looks up the record number for the given order position with IndexEntryRecNo, then reads that record with ReadRecord. Key order does not match file order, so in a forward walk each record is a scattered access into the data file and nothing overlaps that wait. When the previous call was the position just before this one, the leaf window of the index probably already holds the entry a few positions ahead. I can look there without loading a new leaf and give the mapped file a hint to fetch that record's bytes.

I want a look-ahead that reads nothing and changes no index state. It returns the record number only when the loaded leaf window holds that position, and 0 otherwise. A peek that loaded leaves would disturb curPos and the windows that later calls depend on. The prefetch is only a hint: it does nothing for an unmapped file or an offset past the map. The test walks positions one step at a time. It checks that each record matches a direct ReadRecord and that every non-zero peek equals the index's record three ahead. It also checks that peeks find a record most of the time, and that peeks at -1 and past the end return 0.